In an empty category the editor still accepts typing when the read-only switch is off. That text belongs to no note, so it is lost without any warning. Adding the first note to an empty category also leaves the editor detached, so nothing typed reaches that note. The editor should take typing only while it holds a note. After the first note is added, that note should be the one being edited. Deleting the last note should stop typing again.

Today `Notebook::setReadOnly` writes the user's choice straight to the editor and judges whether it changed from `editor->isReadOnly()`. Nothing ties read-only to whether a note is loaded. `addNote` only calls `setReadOnly(false)` once a node is made. It never loads the new note, so in an empty category the editor becomes writable while bound to nothing.

My plan is to keep the user's switch in its own flag, `readOnlyChosen`. The editor then becomes read-only whenever that flag is set or `edit.edited()` is false. This has to be recomputed wherever the edit state moves: after a load, a clear, a save that finds its note gone, a delete, and a category drop that leaves nothing. The `changed` check in `setReadOnly` must compare against the stored choice, not the editor. Otherwise the forced read-only would look like a user choice. In `addNote`, when nothing is being edited, I load the new node first and then unlock.

The test should pin these down. Typing in an empty category changes neither the text nor the dirty flag. After adding "A", the title bar shows 【A】, and typing makes the notebook dirty. Saving stores the text in row 0. Deleting the only note blocks typing again.